Registering a command word that is already in the command chain is accepted silently today, and the earlier entry wins. That hides mistakes in the command table. A repeated word should be refused and reported clearly, with debug builds stopping on it. Start-up should be able to tell that a repeat happened.

Right now RegisterCommand appends every entry to Interp().chain without checking anything. The header comment says an earlier entry with the same word wins, so a second registration of the same word only sits in the chain and is never reached. RegisterCommandChain loops over kChain the same way and can't tell whether anything went wrong. A copy-paste slip in the table would go unnoticed. I'd rather refuse the duplicate than let a later entry override, because neither order is obviously right, and override semantics would make the bug just as quiet. So before pushing, I scan the chain for an equal word. If I find one, I print a line to stderr naming the word, assert in debug builds, and return false. Otherwise I push and return true. The word is a string_view, so I print it with a precision specifier rather than assuming it ends in a null.

RegisterCommandChain has to combine the results. It should keep registering after a failure so every duplicate gets reported, with the call placed before the && so it isn't short-circuited. Then it returns whether all entries succeeded, and both header comments need updating. Probably the start-up sequence should act on that false value, which still needs a look. A test in a release build should register the same word twice and check the false return, that the chain holds one entry, and that the first handler is the one kept.